Headers have been moved into new directories. Printing code now lives in printing, result-file code in resultsfile, shared helpers in services, and the layout window in application. This file still includes them by their old graphics, model, shell and results paths, so it no longer builds. It needs to point at the new locations so the project compiles again.

This file includes PrintSelection, PrinterSettings, ReportOutput, LayoutWindow, ResultCases, NameTables, QaBlock, ResultsFile and General through their old directories. Those headers now sit elsewhere. PrintSelection and QaBlock are under results. PrinterSettings and ReportOutput are under printing. LayoutWindow is under application. ResultCases and ResultsFile are under resultsfile. NameTables and General are under services. The other test and table sources are getting the same remapping, so I use exactly the paths they use rather than adding include-path hacks or forwarding headers in the old spots. Forwarding headers would keep the stale layout alive.

The platform includes, ModalTables and ResultsTesting keep their paths, and nothing else in the file needs to change. I should still grep the project for any leftover "graphics/", "shell/" or "results/ResultCases" includes. The test here is that the file compiles and its existing results tests still pass unchanged.